Widget helpers such as makeSymbolTextLabel take colours as free-form strings like "accent" or "secondary". A misspelt name compiles and only shows up as a wrong colour at runtime. Colour arguments should be checked by the compiler, so that only known colour names are accepted.

Today makeSymbolTextLabel in this header takes its symbol colour as a std::string_view defaulting to "accent". Callers elsewhere pass bare strings such as "secondary", "controlBackground", "green" and "gray". Nothing ties those literals to the set of colours the styling code actually knows. I'm replacing the string with the Colour type from views/kit/Colour.h and defaulting the parameter to Colour::accent. That means this header includes that file instead of <string_view>. I'm not keeping a string overload alongside it, because that would leave the unchecked path open.

The implementation's signature has to match. Its body now calls makeSymbolLabel, makeLabel and styleBox with Colour values, so those helpers must accept the enums too. Neighbouring widgets move along with it: FeatureRow takes Colour, while LegendItem, NotificationToggleRow, BandwidthView and the HistoryView legend take Tone for swatches and symbols. In NotificationToggleRow the "no colour" case, an empty string_view, becomes Colour::text, and that mapping needs a look. Any remaining string call sites will fail to compile, which is the goal. A test should check that the default label still renders in the accent colour.